An add-on that draws over a trace, such as a fitted curve, has no way to learn where a point given by a time in ms and a physical value falls in a trace's cell. Without that, its overlay cannot land exactly where the trace's own samples are drawn, in every time mode.

TTraceMapping today places samples only by index. X(i) goes through TimeOf and FTimeLast, and Y(i) through YOfValue on the stored sample. A curve from an add-on comes as times in ms and physical values (stored × Scale). Nothing maps those onto the cell, so the add-on would have to copy the mapping's logic. I'll add XOfTime and YOfPhysical to the mapping so there is a single place that does it. XOfTime converts ms into the mapping's own time units. Segments take ms × 1000. Index mode takes a fractional index found by TimeToIndex and interpolated between the neighbouring samples, extrapolating past either end along the first or last step. A zero step gives just the index. Fewer than two samples returns FX0, and an FTimeLast of 0 also gives FX0. YOfPhysical divides by Scale and falls back to YOfValue(0) when Scale is zero.

The module side needs a PointsProc exported at AddrDrawProc kind 3. It needs a TPointsProc type, and the viewer's routine holder probably needs to store it alongside the other procs. The mapping test should set a non-unit Scale. It should then check that each sample's time and physical value map to X(i) and Y(i), and that a time halfway between two samples lands halfway between their places.